Several API services repeat the same steps whenever they fetch a list of records: they send a GET, await the answer, require that it is an array, and turn it into row records. This copy-paste should live in one shared place, so that list endpoints stay consistent and new ones are short to write.

Right now ApiVenteService::clients and ApiStocksService::fournisseurs are coroutines that co_await Http::answer on a GET with AcceptToken and the owner set. They check the value with Http::requireArray and return Format::rowRecords of it. The error mapping is ErrorText::serverWithStatus. I'll move that sequence into an Http helper next to answer. It will take the request and the status-to-text function, co_await answer, and co_return rowRecords(requireArray(value)). The http source file then needs the format header.

Each caller can stop being a coroutine and simply return the helper's task. That works because the request is built into a temporary and passed by value, so nothing dangles in the returned task. Errors behave as before: a non-200 status still throws the mapped text, and a non-array body still fails in requireArray. Other list fetchers that follow the same pattern probably deserve the same treatment, and I still need to check them. A test should confirm that the records returned by clients and fournisseurs match those from the old path, including dropping rows without an id, and that a non-200 status still throws.